The catalog configuration editor opened over a position window does not close when the user clicks back into the position window. It should notice that the user went elsewhere and close itself, as it does when focus truly leaves it, so that no stale editor stays open.

KatalogEditorOeffnen first deactivates any previous editor. It then creates a TAC_EditFenster owned by spalte.Seiten if that exists, and by the form otherwise. Because of that parent, the editor is a tool-like window over its owner, and Qt treats it as active whenever the owner is active. So when the user activates the position window again, the editor never gets a deactivation and never runs its close-on-leave path. I see no reliable way around this while a window of the position owns the editor, so I create it with no parent instead.

That moves the job of tearing it down onto the position window. I need to check that closing the form still disposes of the editor, probably through letzterEditor or the column's EditorOffen state. Placement stays relative to form.window()->geometry(). The DeactivationClosesHelpKeepsOpen test should pin this down: after form->activateWindow(), the editor must no longer be visible. After deferred deletes it must be gone and EditorOffen must be false.